Uploading many small new files to an FTP server is slow. Each one is stored under a temporary name and then renamed, and on FTP the rename and the size query cost more than the file itself. New small files should go straight to their final name on FTP. An interrupted upload must still never leave a partial file that the next sync takes as the newer version, since the server's clock stamps it newer. That run should re-copy the local file whole. A run stopped with Ctrl-C should remove what it left.

Today a copy goes to a temporary name on the target and is renamed at the end, which is why the existing kill test checks that `TemporaryFiles` is empty afterwards. Large files killed midway are continued. A small new file is not, and on FTP the extra rename and size query are the main cost. I want FTP to declare, through a new capability in `FsCapabilities`, that new small files are stored directly. The danger is the interrupted store. The truncated file sits under the real name with an mtime from the server's clock, newer than the local file's. Plain time comparison would then pick it as the winner and copy it back over the good local file. The sync state should probably mark the file as in flight before the store begins and clear the mark once it completes. Then a later run that finds the mark treats the remote copy as incomplete and uploads the local one again. On SIGINT the normal cleanup should delete the partial file.

The test covers only FTP uploads, so it skips sftp and the download direction. It writes a 900000-byte new file dated two hours back, which I expect falls below the continue threshold; that still needs checking. It throttles with `--bwlimit 300K` so the kill lands midway, and polls until the remote file has a nonzero size. After SIGINT the file must be gone. After SIGKILL it must remain and be shorter than the source. The following normal run must succeed and leave both sides byte-identical to the original.